Today the driver decides what a server's refusal means in several scattered ways. A connection-lost error is any SQLSTATE starting with "08". A duplicate key is recognised by a "23" SQLSTATE or by phrases in the message. Table-exists, index-exists and table-missing are matched against hard-coded ODBC 2 and ODBC 3 state pairs. Whether a refusal ends the transaction is decided by comparing the server's name to "PostgreSQL". These answers should come from one per-server description, so that supporting a server that spells its refusals differently does not mean hunting through the driver.

In the ODBC session, `Noted` marks the connection lost whenever a failed call's SQLSTATE begins with "08". The batched insert path asks `Info().RefusalEndsTransaction()` whether to stop after a failed multi-row send. `IsDuplicateKeyState` lives in this file too: it returns true for a "23" SQLSTATE or for message text containing "unique constraint", "duplicate key" or "primary key constraint". Elsewhere the driver uses `StateIs` with literal state pairs. Each call site encodes its own guess about a server, and the message-sniffing applies to every server alike.

I'm moving all of this to the server dialect that `ServerInfo` returns by name. The session gets a small `Dialect()` accessor that fills `info_` through `Info()` on first use. `Noted` then asks whether the error means `Refusal::ConnectionLost`, and the batch path reads `refusalEndsTransaction` from the dialect. `IsDuplicateKeyState` goes away, along with its declaration and this file's text-helper include that only `Lower` needed. Callers such as `WriteRefused` now take the connection so they can ask its dialect about `DuplicateKey`.

A risk to check is `Noted` running before `info_` is filled: `Dialect()` would then trigger an info query on a connection that may already be broken. Tests should pin down that each server's states are classified correctly, including both ODBC 2 and ODBC 3 spellings. They should also confirm that a connection-class error still marks the session lost. The SQL Server test double can build its refusals from the shared answer table, so tests and the dialect agree.